The start-up fuzz targets walk only two meter drivers (Mercury 200 and Milur 307). Device and tag set-up for every other driver in the program is therefore never fuzzed. The targets should walk every driver the real program registers, so that fuzzed configurations reach all of them.

The shared fuzz set-up builds a RegistryTable once, through a static lambda. It fills `drivers` with `drivers_named({"Mercury_200", "Milur_307"})` and puts `reset_polling_state` in `before_walk`. Both the configuration target and the web-request target pass this table to `start_devices` and `stop_devices`. As a result, a fuzzed config_server.cfg only ever reaches the driver set-up code of those two meters, and every other driver's set-up is outside the fuzzers' reach. I'll fill the table from `driver_table()` instead of naming drivers by hand. That keeps the list in step with the program as drivers are added.

The function name `meter_registry` and the comments would then be wrong, so I'm renaming it to `program_registry`. I'll update both callers and their header comments to match. I'm keeping `reset_polling_state` in `before_walk`. The one thing to check is that walking the full table really starts nothing: set-ups may create threads and clients, but they must never start them. Some drivers may do more at set-up than the meters did, and that needs a look. A test should confirm that any configuration is walked and torn down cleanly without a thread ever running.